The single-line edit box ignores its AutoSize setting: it keeps whatever height is stored in the form instead of fitting to its font's character height plus its frame. That leaves it looking wrong next to other controls. A single-line edit with AutoSize should fit its height to the font once it is loaded, and whenever its font changes.

Today SetAutoSize only stores the flag, and nothing acts on it. A dialog that reads ExEdit1 with a stored height of 24 keeps exactly 24 whatever the font is. Once the edit adjusts its height to the font after loading, the dialog test that compares every child's bounds to the stored values will fail for the edit's bottom edge. The description test has the same problem, because it expects the stored Height back. The fitted height depends on the font actually in use: Verdana's character height plus 8 pixels of frame, and one pixel less with the font Wine substitutes for Verdana. So I shouldn't hard-code a number in the test.

Instead, both tests should compute the expected height from the control's own font, through a shared helper in a header that the tests include. For the edit, the dialog test should check that bottom equals top plus that fitted height. The description test should drop Height from the values it expects back and then check the fitted height separately. Left, top, right and every other control's bounds stay compared to the stored values. The test pins that the edit's top stays put and only its height is fitted.